The object that keeps the single About window alive is tied to the Qt form and lives with the toolkit-neutral interface code. We want the Qt windows kept in their own area, so the About window's bookkeeping no longer depends on Qt. The window-states test must keep checking the About window.

Right now this test includes the About form from the ui area. It calls show() on an AboutWindowReference and then takes *about.window() as a QWidget, which depends on the reference knowing about Form_About. Once the reference only holds a toolkit-neutral AboutWindow and gets a factory in show(), two things break here. The header's new home is under qt/, and window() no longer gives a QWidget. So the test opens the window through the Qt-side free function that builds and places a Form_About, and gets the widget back through the matching accessor. That accessor casts, which is sound only because that function is the one place a reference is given a Form_About.

I could give the reference a Qt-aware show() again, but that would tie it back to the toolkit, which is the thing I am removing. The check itself stays the same: the window is exposed at 240 by 118 and keeps its labels through the state changes. The FormAbout, accessibility and dark-scheme tests need the same switch to the new header and the free functions.